Every position entry carries its own structure-assignment list, subquantity list and unit text, even though most positions use none of them. On large catalogues this costs a lot of memory. Entries should be smaller, and every check must report exactly as before.

Today the plausibility checks read `position.Gliederungszuordnungen` and `position.Mengeneinheit` as plain members. This file reports 6401 when a position that is not an end node has structure assignments. It sets `flag6902_` when the position number is not a multiple of 10 and a unit is present. Every entry holds these members inline, which probably makes each one large even when empty. So I am moving the rarely used data behind accessors that allocate only when something is stored. Read access through `Gliederungszuordnungen()`, `Teilmengen()` and `Mengeneinheit()` should probably return empty values when nothing was ever allocated. I prefer this over exposing a nullable pointer, which would force a null check at every call site. Here the rewrite is purely syntactic and the conditions keep their meaning.

Reads must never allocate, or the saving is lost. Writers need a separate mutable path. The G5 handler should store an empty unit only when data already exists. The subquantity insertion, the structure-assignment handler and the title-position checks elsewhere need the same update, and other callers still need a look. Tests should pin down three things. A position with no structure assignments, no unit and no subquantities produces the same diagnostics as before. 6401 and `flag6902_` still fire exactly when their conditions hold. A duplicate structure-assignment or subquantity order still raises 4471 or 4683.